The plane blur is exposed as two separate overloads: one that takes a mask plane by reference, and one for the open mask that the render always uses. The two are maintained side by side, and their signatures and their line walks can drift apart. I want a single blur entry point in which the mask is optional and comes last. When no mask is passed, every sample takes part, as the render expects. The world blurs should follow the same argument order, and their callers and tests should keep producing identical results.

Today BlurGlowPlane has two declarations. One takes a const MaskPlane reference between dst and radius. The other skips the mask and is documented as the open-mask form the render uses, where no mask plane is made or read. Inside the implementation, blurLine does the whole window walk inline. It takes half-width K, adds the first min(K, N) − 1 entries, and then for each x moves a right edge R clamped to N − 1. When R stops advancing it counts a virtual zero, and it evicts from the left once left < x − K + 1. Each output sample is then taken over taps clamped to kMaxPeakTaps. Having two entry points means the window logic is owned in more than one place.

I'll merge them into one signature: host, src, dst, radius, aspect, progress, and a const MaskPlane pointer that defaults to nullptr. A pointer with a default keeps the render call unchanged. The mask goes last because it becomes optional. I'll move the window walk into a shared helper in GlowWindow.h. blurLine then supplies only callbacks: enter, leave, virtualZero, and blurAt(x, jBegin, jEnd). blurAt still skips samples where m[x] is zero or c is 0. Doing this also drops the need for <algorithm>, and std::abs needs <cstdlib>. When there is no mask, the walk must treat every sample as let in rather than dereference a null mask. I need to check the helper's bounds against the old code exactly: the near end has no virtual zeros, and the far end adds them without ever removing them.

BlurGlowWorld and BlurGlowWorldFloat take the same reordering. Every test call changes to pass &mask last. The progress tests should still see two reports for radius 5 with 25/100 as the last report, none when radius 1.9 only copies, and a cancel after the row pass. The kernel-impulse values and the one-versus-four-worker byte equality should hold unchanged.